The temperature chart looks cramped and some of its labels are wrong. Along the bottom axis, the hour labels "10" through "23" collapse into dots even though the digits would fit. The axis numbers are supposed to show the locale's thousands separators, for example on the tank-content axis, which runs up to four-digit values, but they come out as bare digits. The chart also wastes pixels on padding around a plot that is already narrow. I want all 24 hour labels readable side by side, locale-formatted whole numbers on every axis, and the plot using as much of the widget as it can.

Every axis comes from `MakeAxis`, which sets the label format to "%i" on the assumption that the chart's locale adds thousands separators. When localised numbers are enabled, though, the chart only sends formats of the form "%.<digits><type>" through the locale. "%i" skips that path, so the separators never appear. I'll change the shared format to "%.0f". That still prints whole numbers but goes through the locale, so it fixes every axis at once without writing per-axis formatters. I also need to look at where `config::PixelFont` and the locale are set up, to confirm localised numbers really are switched on for this chart.

The hour axis has 24 ticks under a narrow plot. The chart's spacing rule decides the two-digit labels don't fit and truncates them to dots. Turning off `setTruncateLabels` on `bottom_` alone could make the labels overlap. So I'll also give that axis a smaller pixel font than the 11 pixels the other axes use. I'll name both sizes as constants so the relationship between them is explicit. The left, top and content axes keep their current fonts.

For space, the chart's margins go from 2 on every side to 0, except for a few pixels on the right so the last label isn't clipped at the edge. The chart's graphics layout also has its own default contents margins. I'll zero those through `chart->layout()`, which needs the QGraphicsLayout include.

A test should check three things. The labels on the 924..1024 content axis should carry the locale's group separator. No hour label should end up elided. The axis ranges and tick counts should stay as they are. Elision and spacing depend on fonts and widget width, so the visual part probably still needs a manual check at the chart's normal size.